The carrier bandwidth-change test only checks the low bands of layouts that start near 20 Hz in one direction, as instant jumps, at 48 kHz. Widening changes, ramped changes, spectral mode, second bands, other sample rates and pink noise there go unchecked, so a regression in those paths could slip through. Its fixed 5 ms level window also fits poorly on slow periodic carriers, where a window shorter than one period reads the waveform's phase as level. Low bands of layouts from 20 to 30 Hz should be covered both ways, jumped and ramped, with their level measured over whole periods.

The StayWithinThreeDecibelsOfTheSettledWidths test compares windowed levels during a width change against the two settled widths and allows 3 dB either way. The fixed rows record faults that were found and fixed: bursts in coarse layouts, sags on periodic carriers, and sags of up to 16.5 dB in the lowest band of a layout from 20 Hz. Those lowest-band rows all go one way, from 200 to 0 judging by the field order, and all use a step of 1, which I read as a jump. Nothing pins the reverse change, a ramp, spectral mode, a band other than the first, a non-48 kHz rate, or noise in that region.

The level window is a second problem. A 5 ms window is shorter than one period of a carrier in the tens of hertz, so its RMS swings with the carrier's phase whatever the filter does. That either hides a real sag or reports a false one. The window for slow periodic carriers should span whole periods and keep 5 ms otherwise. That belongs in the measurement helper, which I still need to check, and I will reword the test's comment to match. Noise carriers keep the existing allowance for filter history.

For the new fixed rows I want the sawtooth case reversed, a triangle ramped over 20 steps both normally and with the spectral flag set, a half-sine on band 1 of a 64-band layout from 30 Hz at 96 kHz, a widening square ramp at 22.05 kHz, and pink noise widening on band 0 and on all bands (-1). That covers 20 to 30 Hz both ways, jumped and ramped. The random rows stay as they are. Each row must pass under the 3 dB bound. If one fails after the window change, that is a real defect in the width-change path, not a problem to fix by loosening the bound.